When a song cannot be opened from the normal grid-started player, nothing tells the user. The only message appears in the player-only start. On a machine with no sound output, a song seems to play to its end at once and the player window closes as if it had. The wanted outcome is that both failures show a "File cannot be played" message giving the reason, and the player window stays open.

Today PlayForm's WindowsMediaPlayer1_PlayStateChange shows the "File cannot be played" box only when the state is Ready, PlayOnlyMode is set and the player reports an openError. In every other mode the failure passes silently. I am dropping the PlayOnlyMode condition so any open error is shown. I build the text as the quoted PlayPath, then "\r\n", then the reason. When T holds, the path prefix is left out. The early return stays, so the window does not advance or close.

The missing-output case belongs in the media player, not the form. If it is caught there, a load with no audio outputs fails through the usual handleFailure path with a clear reason. For a list, this failure must give up at once, because no entry can play. QtMediaPlayer tests that run without sound must turn the check off. In this test file, I open a song, make the fake's open fail, and process events. Then I check that exactly one message appears, with that title and the exact text "path" plus "\r\nCould not open file.", and that the player window is still there.